The forward-only and scrolling fetch paths each repeat the same row-status and deliver-callback handling, and the integer store repeats one cast-and-deliver block per width. I want that consolidated without changing fetch results, row statuses or return codes. While touching the cursor layer, the trailing comments on the row-source and options structs in its header should match the formatter's layout so format checks stay clean.

In this header the trailing comments on CursorSource and CursorOptions are hand-aligned to a fixed column. In CursorSource, the long column entry and its continuation comment sit at a different column from the rest, so the layout does not match what the formatter (probably clang-format, with trailing-comment alignment and a line limit) produces. CursorOptions is also padded wider than the formatter wants. Since I am reformatting the cursor files I touch while pulling the shared delivery logic into helpers declared in the internal header, I let the formatter settle these blocks too: context and fetch align as one group, column_count and column_types align with the column entry's comment, column_lengths sits on its own, and the options comments close up by two spaces.

This part is whitespace only. Field names, types, order and comment wording stay the same, so layout and ABI do not move and no caller needs to change. Nothing in this file needs a behavioural test. The real check is that the formatter reports no diff for it. The existing fetch tests must still pass after the delivery refactor elsewhere, with identical row statuses, rows-fetched counts and warning or error outcomes.